When the video stream being delivered from a transport stream drops out of the PAT/PMT for a while, delivery ends at the stream's own next PES header. A short gap in the tables therefore loses video, even when the stream is listed again soon after. The reverse case is also wrong. When the video's PID is listed again with another stream type, such as MVC or audio, the demultiplexer keeps reading that PID as the old stream. Delivery should carry on through gaps until another listed video stream actually starts. It should end cleanly once the PID is given to a different type.

Today the hand-over lives inside TsDemultiplexer as three members: m_delivered, m_successor and the m_ending flag. List() sets them. Once a whole current PAT no longer names the delivered stream's program, ProcessPat raises m_ending. ProcessElementary calls PesStart when a unit starts on the successor, or on the delivered stream while m_ending is set. So a delivered stream that merely drops out of the tables ends at whichever PES header comes first, its own or the successor's. A retyped PID (the "retyped" fixture, with 0x1011 also listed as 0x20) changes nothing at all. The existing test cases pin exactly that: esAnd(100, 0x77) for the gap, and esAnd(368) for the retyped PMT.

I want different rules. A stream that is only unlisted keeps the sink, its own PES headers included, until the first stream listed after it reaches a PES header. If it is listed again before then, it simply goes on. A stream whose PID is listed with another type is different: it ends at its own next PES header, because after that the bytes belong to something else. The ordering cases need care. A stream listed while the delivered one is still listed is not a successor ("La Pa Lb Pb Ub Pb" stays on a). When several streams are listed after the gap, the first keeps the claim ("Lb Lc Pc Pb" goes to b). A successor that is unlisted before its PES header loses its claim to the next one listed. A retyped stream that is listed again with its type before its PES header goes on. If it is retyped and then left out, it still ends at its next PES header.

I could bolt a retyped flag onto the current members, but the state is already spread across List, ProcessPat, ProcessPmt and ProcessElementary, and these orderings are hard to reach through whole packet streams. So I'll pull the logic into a small TsHandOver class. It takes three events, Listed, Unlisted(rec, retyped) and PesStart, and has a Followed() accessor so ProcessPat can check both the delivered stream and the successor against the PAT. The Listing struct moves out as TsListing, since the class needs it. Then a table-driven test can feed event strings like "La Pa Ua Lb Pb Pa" and check which record holds the sink after each event.

The sink is now attached to a record only at a PES header, so the m_pesCount checks in ProcessElementary and in the fast path are redundant. A stream joined in the middle simply has no sink yet, and I can drop both checks. TsVideoTypeRow probably has no callers left once the retyped decision sits in the PMT handling, but I still need to confirm that before removing it. ProcessPmt must report a PID listed with a non-delivered type as retyped. A PMT that lists a stream only as private data (0x06) must not count as a listing of the video.

In the demultiplexer test I'll update the gap expectations so they show the video continuing until 0x1012's PES header. I'll move the retyped case out of the "it stays" group and give it an ending at its own PES header. One more case covers a PMT on 0x100 carrying program_number 2 while the PAT gives that PID program 1: a repeated PAT must not end the video, and program 3's later H.264 must not be taken. I also want a case where program 3 first lists the PID as private data, so delivery starts only from the PES header after 0x100's PMT lists it as H.264. Cat becomes a template so it can join Bytes as well as Packets.

The end-to-end "retyped" expectations also change. Without preferMvc, the H.264 stream now ends when its PID is given to MVC, so the count drops from 60 to 30. With preferMvc, the base view is read as MVC as before, and the expected H.264 count drops to 30 as well.